Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, such as long `for` and `if` bodies kept on the same line as their condition, and brace initializer lists with many arguments packed together. Trailing comments in a few structs are also aligned inconsistently. A formatter check, or anyone who runs the formatter, will rewrite these spots, and that adds noise to unrelated reviews. The goal is to make the code conform to the configured format with no change in behaviour, so that later changes show only real edits.

In this test file, three kinds of line fall outside the formatter's style. The trailing comments on `visited` and `action` in `Probe` are padded to a wider column than the formatter uses for a two-member group. The `square` helper returns a long initializer list whose id, type and points share one overlong line. The element list in `FenceProcessVisitsExactlyTheElementsWhollyInside` crams several `line(...)`, `square`, `arc` and the inline ellipse object onto shared lines. In `MoreThanTheMostElementsIsRefused`, the `for` loop that pushes `kMaxElements + 1` line objects keeps its body on the header line, which makes the line too long.

I apply the formatter's own output rather than hand-tuning, because otherwise the next run would churn the file again. That means the comments are aligned to two spaces past the longest member, initializer lists that do not fit get one element per line, and the loop body moves to its own indented line without braces. I could add braces or wrap the lists differently by hand, but matching the tool exactly is the only layout that stays stable.

The other files in the same pass get the same treatment. That covers the long `fail(...)` calls in the number parsers, the `fencePoints` loop, the `HandMadeGif` comments and byte list, and the `DialogItem` construction. The work is purely whitespace and line breaks. The main edge case is making sure no token moves across a comment. Here the trailing comment "7 lies on the fence edge: inside" stays attached to the `line(7, ...)` entry and the closing brackets, so it still describes the right element.

No test needs to change in meaning. The existing suite should pass unchanged: the fence test still expects the same visited ids, and the too-many-elements test still expects the "too many elements (100001" refusal. A formatter check in CI, if there is one, should report these files as clean afterwards. That is worth confirming.